The test helpers can queue only a click, a key with modifiers, a close request and a logout as if from the window system. That is not enough to check that text typed into the search box, or mouse-wheel scrolling over the list, is dropped while a print waits on the server. Queued typing and wheel input is needed for such tests.

Today the header declares sıradaTıkla, sıradaBas, sıradaKapat and sıradaSonlandır. Each queues input for the event loop that runs next. sıradaBas sends a key press and release with no text, so it cannot stand for typing letters into a line edit. Nothing turns the wheel. I am adding sıradaYaz(pencere, metin), which sends each character as a press and release carrying that character's text, keyed on its upper-case code. I am also adding sıradaTekerlek(hedef, çentik), which turns the wheel over the centre of the widget by whole notches. A positive count means towards the user, which moves the view down, so the vertical delta is negative DefaultDeltasPerStep times the count. I am writing that sign rule into the header comment.

handleWheelEvent has no template delivery argument the way handleKeyEvent does. So the implementation probably has to switch synchronous delivery off for the call and then restore the previous setting. The print-wait test can then type "çay" into the search box and turn the wheel three notches over a list long enough to scroll. It should assert that the scroll value stays at 0, the search text stays unchanged, and the selected row does not move.